The login tests keep their own private copies of the same helpers. Several test files each define an identical function that runs a callable and captures the DbDescError it throws. The mock-backed and live-server login suites each have their own helper that types a user name and password into the login dialog and presses OK, and the two copies have already drifted apart. The system-database catalogue is built inline in one suite only. I want one shared definition of each, used by every suite, with no change to what any test checks, so a fix lands in one place.

Right now this login test file defines three helpers of its own. ErrorOf runs a std::function and returns the DbDescError it catches as a std::optional, or nullopt if nothing was thrown. Catalogue builds a TestDictionary with a "tablespace" record and a "dbuser" record. The fixture uses it twice: once for the raw sysImage bytes and once for the loaded DbDescription named "SYSDB" with the numbers 19 and 55. Typing is a static member of LoginTest. It returns a dialog script that backspaces and types into kUserEdit and kPasswordEdit, chooses a database defaulting to "UGYFEL", and presses IDOK inside EXPECT_TRUE. The live-server suite has its own ErrorOf and its own Typing, and at least one more test file repeats ErrorOf next to an Args helper.

The trouble is the copying itself. The two Typing copies no longer match. The live one has no database parameter, always picks "UGYFEL", and ignores the return value of Press. The mock one checks that the press succeeded. A dialog that fails to accept OK would fail one suite and slip through the other. Each copy of ErrorOf also needs functional and optional, which its file pulls in.

I'll put ErrorOf in its own test-utility header, since tests outside the login area use it too. The dialog-typing script and the system catalogue go together in a login fixture utility header. I'll call them TypeLogin and SysDbCatalogue. The old name Typing says little once it lives outside the fixture class, and Catalogue is too general for a shared namespace. I could keep the mock-based fixture as a base class and derive the live suite from it. But the two fixtures own different things, FakeEntries plus a registry file on one side and a QorTestServer on the other. Free functions are the smaller and more honest shared surface.

Merging the two Typing versions needs a choice. Both suites only ever pick "UGYFEL", so a defaulted database parameter costs nothing. I lean toward keeping the checked press, because the stricter behaviour is what the mock suite depends on. It may start flagging a live test whose OK press fails. If so, that is a real finding and not a regression. The Args helper probably belongs beside ErrorOf, since it only reads the captured error's arguments. I need to check that each file still gets its standard headers. The live suite still declares a std::optional<QorTestServer> after dropping its optional include, so it may rely on the new header pulling that in. An explicit include there may be cleaner.

In this file, the fixture's sysImage and catalogue members switch to SysDbCatalogue with the same "SYSDB", 19 and 55 arguments. Every ui.QueueDialog call that used Typing now uses TypeLogin with the same user and password strings. ErrorOf calls stay as they are. The ServeAttempts and BoxTexts members stay in the fixture because they depend on its fake and its ui. The build setup probably needs the new headers added wherever the test utilities are listed.

No new behaviour is being pinned down here; the existing tests are the check. They must still pass unchanged. That covers the typed login, the wrong password being reported and asked again with the typed text kept, the disabled user, and the exact "A függvény nem használható!" message when the client library entries are removed. That shows the shared catalogue lays out the same fields and the shared typing script drives the dialog the same way. Running the live suite shows whether the checked press changes anything there.